Two test fixtures each carry an identical copy of the code that presses exactly a given set of player-one buttons into the key array. The copies can quietly drift apart, and any further suite that needs to drive player one would have to paste the same mapping again. The mapping should live in a single shared place that every test suite reuses.

Today each fixture's static hold(bits) clears the whole keys array with memset. It then maps each QSDL_BTN player-one bit (UP1, LEFT1, RIGHT1, DOWN1, A1, B1, C1) to the matching JoySTICK index in ka and sets that key to 1. The same body sits word for word in at least two test files. A fixture base class could also hold it, but the suites already have their own fixtures, and a free helper in a small shared header is the lighter tie. The helper can take keys, ka and bits as arguments, so each fixture keeps its own hold wrapper and no call site changes.

The helper must keep the exact behaviour: every key is cleared first, not only the seven mapped ones, and no bit outside the player-one set presses anything. Each file now includes the new header and no longer needs the lambda. I still need to check that the header sees the QSDL_BTN and JoySTICK definitions and the key array types. The existing tests that drive play through hold should keep passing unchanged. That is what pins the refactor down, though a small direct test of the mapping would help too.